When an MQTT client's connection closes, closing it has to wait until every store-and-forward subscriber of that client has stopped: their readers end and their positions are written. A closing connection should be released at once, with nothing sent on it any more.

Today DropConnection takes the client's subscribers off every topic and then stops them one by one on the closing connection's own thread. Each stop joins a reader and writes its confirmed position, so the connection's thread and socket stay held until that finishes. I want a background stopper to do the joins instead. For that, a subscriber has to give up connection_ first, because its stop can now end after the connection is gone. RequestStop halts the delivery loop, but resendDue and resendEntry only check detached_, and Detach comes only after the reader stopped. So a PUBREL or a QoS resend could still go out on a freed connection.

I'll add LeaveConnection. It calls RequestStop, then sets connectionGone_ under mutex_. Send, resendDue's released branch and resendEntry will treat connectionGone_ the same way they treat detached_. The flag stays under mutex_ because those checks already run under mutex_. Tests should confirm that after LeaveConnection no PUBLISH or PUBREL reaches the connection, even while entries in inFlight_ come due, and that the later stop still records the position.